The calculation run still takes its inputs as window field texts keyed by control names such as "Text3" and "Text14". The input checks therefore have to know those names and the on-screen captions to word their refusals. The checks should speak only of input members such as "Am" and "Pmax". A refusal shown to the user should still name the offending field by the caption that the current pull-out model gives it, now in quotation marks. Opening refusals and the other refusals must read correctly for both models.

Today `run_calculation` builds its record with `read_calculation_inputs(window.field_texts(), window.model())`. That means the run, and the engine beneath it, work with a map of control names to texts. The header declares that map as `FieldTexts`, along with `input_fields`, `default_field_texts` and `field_caption`. `refuse` simply shows `refusal.message`, so whatever produced the refusal had to bake the caption into the text already. This ties the engine to the window's control naming, and it fixes the wording at check time. I want the engine to know only members: a refusal carries the member name and a message with placeholders like `{Pmax}`. The run turns those into the model's captions just before showing them.

So the window interface gives `input_texts()`, an `InputSet` keyed by member. `refuse` gains the model and shows `refusal_message(refusal, model)`. The three call sites pass `in.model`. That covers the opening check, `check_calculation_inputs` and `check_fiber_tables`. I take the model from the record I just read rather than asking the window again, so the wording matches the inputs that were checked. The field-name mapping and captions move into a run-side header, `run/input_fields.h`. The test window converts its control-keyed texts with `inputs_of_fields`, which must drop fields that are not inputs, such as Text1 and Text2.

Edge cases: the opening refusal has an empty member and a message without placeholders, so it must come through unchanged. An unknown placeholder should become its own name in quotes, and a stray `{` should be left as it is. Model 2 must render the Pmax and delta_max placeholders as "A" and "B". Tests should pin each of these, including the quoted caption appearing in every refusal case for both models.